Drawing is done through a private helper rather than the device's own draw calls, so the D3DX mesh, the benchmarks and the tests skip the path real programs take. Meshes and benchmarks should draw through the standard Direct3D 9 calls, and tests should exercise those calls.

Today the raster test's out-of-range case also calls d3d9_draw_indexed_triangles with an empty d3d9_vertex_streams and a null index pointer. It checks that a count of 1 gives D3DERR_INVALIDCALL and a count of 0 gives D3D_OK. That helper is going away. The mesh will copy its geometry into device vertex and index buffers and draw with DrawIndexedPrimitive, and the benchmark will use DrawIndexedPrimitiveUP. So the test should pin the same rejection on a real entry point instead. DrawIndexedPrimitiveUP with a null index pointer and one triangle must return D3DERR_INVALIDCALL.

I pass v.data() with a stride of 12 and D3DFMT_INDEX32, so the only bad argument is the null index data. That means the failure is caused by the null pointer and not by something else. I drop the zero-count check. The new draw code gives PrimitiveCount 0 its own meaning, nothing drawn and success, and that is better tested on its own than next to a null pointer. The earlier assertion, that the target stays untouched after the out-of-range draw, stays as it is.